The bars feed tool, which plays the MT5 side from a CSV file, accepts and publishes bad input in several ways. It takes impossible dates such as 30 February, 29 February in non-leap years, or 31 April. It publishes bars at their exact seconds and milliseconds, and it publishes several rows of one minute as separate bars, but the viewer keys its records by the minute. Error messages echo input without limit, including terminal escape sequences and binary bytes. The loader will read a directory, a huge file, or binary/UTF-16 data, and gives a vague "cannot open" error. The feed should refuse all of this with clear, bounded messages and publish one bar per minute.

Today `parseDate` checks the month against 1 to 12 and the day only against 1 to 31, so "2021-02-30", "2023-02-29" and "2021-04-31" all pass. The fix is a per-month day count with the Gregorian leap rule. I want to test both sides of the century rule: 1900-02-29 must be refused and 2000-02-29 accepted, along with 2024-02-29. The existing "bad date" message format already gives the file and line, so the new cases fit the table in `RefusesBadInputNamingFileAndLine` as they are. For the 2021-02-30 case the error must name line 3, after a valid line 2.

The timing problem is that the MT5 side publishes bars at their minute, and the viewer keys records by minute. So a bar at 10:15:30.250 would never line up, and two rows in one minute would collide. After the bars are sorted by `timeKey`, I'll collapse neighbours that share a minute key. The merged bar takes the first open, the highest high, the lowest low and the last close, and seconds and milliseconds are set to zero. The merge has to run after sorting, because the file order within a minute can be arbitrary. The test should shuffle rows within 10:15 and check that the open comes from 10:15:05.500 and the close from 10:15:40, not from the rows at the top and bottom of the file. A second test should use the same minute on two days to show that the day is part of the key, and repeat one row to show it merges. The existing expectation of 10:15:30.250 in `AcceptsVariantsOfTheSameForms` has to become 10:15:00.000.

The header error currently pastes the entire header line into the message. A 10 MB line gives a 10 MB error, and control bytes go straight to the terminal. I'll add a `quotedInput` helper that takes at most 80 bytes by default and escapes anything outside printable ASCII as \xNN, using the printable helper in tools. If it cuts the text, it adds "... (N bytes)". Since it is exposed in the header, it can be tested directly at its boundary: with a limit of 2, "abc" is cut, and with a limit of 3 it is not. The bad-date and bad-price paths should quote their values the same way, so the tests feed in an OSC retitle sequence and the bytes \xff\xfe\x9b.

`loadBars` moves from ifstream to stat plus stdio. That lets it say "is a directory", refuse files over a maximum size before reading them, and report errno text, so a missing file now reads "cannot open the file (No such file or directory)". The size limit becomes a parameter with a default of 512 MiB, four times the 128 MiB timeline, so a test can pass `rows.size() - 1` to trigger the refusal on a tiny file without writing gigabytes. A limit that small prints as "0 MiB", and I'll pin that text exactly. After reading, a NUL byte is reported with its line number, and a file starting with the FF FE byte order mark is reported as UTF-16. I must check the UTF-16 case before the NUL scan, or that file would get the NUL message instead.

CR LF endings should parse the same as LF. I'll build the CR LF copy of an LF input programmatically and compare the timeline lines one by one.

The file tests need real files, so a fixture creates a temporary folder named from the fixture's own address and removes it in TearDown. The usage text of the command-line tool should also describe the accepted forms, the size limit and the per-minute publishing, so users learn about the new refusals.